When pictures are placed with 現在の印刷データをクリアしない (keep), the result today is poor. Pictures beyond the free sheets of the existing pages are silently dropped. On pages that hold records, the pictures are written over the record sheets. Placing a second batch starts again at the print start position and lands on top of the first batch. Keep should mean that nothing already on the pages changes: new pictures should follow the last sheet that holds a placed picture, a record or a CSV cell, with pages added as needed, so that every picture is printed.

Today the keep path leaves the page count alone and fills from the print start position. For sheets, it fills until the free sheets or the pictures run out. For regions, every picture region takes the next picture. The existing test rows spell out the consequences. With four sheets, start 3 and five pictures, only p1 and p2 appear and three pictures are lost. With three records on the pages, the pictures land on sheets 1 to 3 and replace what the records printed. Neither outcome matches what the user asked for when ticking "do not clear". A second kept placement has the same defect, because it starts again from the start position and covers the first batch.

The cause is that keep mode has no idea what is already on the pages; it only knows the start position. What I want is a scan for the last sheet that holds something placed. That covers three cases. The first is a sheet picture that differs from the template's own background for that sheet slot, so a sheet still showing the template's background counts as free. The second is a non-blank record on that sheet, or a non-empty picture in a 画像(A) region on it. The third is a text in a region whose attribute carries the CSV marker. The pictures then start at the later of that sheet plus one and the print start position. When the pages run short, pages are appended from the template, expanded without records like the pages a rebuild makes. Sheets after the last new picture are cleared on those added pages only, so nothing prints there.

The code suggests another route: reuse the rebuild path that the non-keep mode uses and then copy the old content back. I'd rather not, because rebuild clears the sheets outside the range and re-paginates, and keep promises that nothing already present changes. Appending whole template pages and offsetting each region's sheetNo and orderSheetNo by the page keeps existing pages exactly as they are. It also keeps the work small, so it fits into a single undo step.

There are edge cases. A start position earlier than the placed pictures must not reach back into them, while a start position past the last used sheet still wins. Records that are blank should not push the pictures along. When nothing is used at all, the last used sheet is -1 and the start position alone decides. The sheet-level and region-level checks have to stay within the sizes the document actually has.

Other places change with this. The doc comment on PicturePlacement::place and the --keep help text in the batch command both describe the old behaviour of dropping pictures on the free sheets. The dialog command test reads the picture from sheet 0, but under keep it should look at the sheet after the records. The sheet and region test rows need their expectations rewritten. The row named "the last picture dropped" becomes a row where a page is added for the fifth picture and the rest of that new page is cleared.

Finally I'll add a test that places five pictures and then one more with keep, for both sheets and regions. A regions variant also starts from sheet 2. It should check that q1 follows p5 in page order and that the earlier file names such as p3.jpg stay in the text regions next to q1.jpg. It should also check that one undo removes q1, which pins the kept placement down as a single undo step.